The search that solves a section at a given load (P, MX, MY) scales the three components of its residual in its own way, from the diagonal of the elastic stiffness. The other solvers scale forces through a common rule. As a result, the at-load residual and its convergence test can disagree with every other solve on the same state, so results are hard to compare and a state can pass one check and fail another. The at-load search should weigh force and moment components exactly as the other solvers do.

Right now solveAtLoad builds K0 with FORM_SECTION_STIFF_MATRIX, copies six entries (S, SX, SY, SXX, SXY, SYY) into k0, and passes them to AtLoadSearch. The constructor sets its weights D to 1/sqrt of the three diagonal entries, which makes moments count as forces at the section's radius of gyration. It then builds the load size from D²·LL², and residualOf compares passes using the same weights. This is a private copy of a weighting rule that the other solvers apply in their own code. If the two ever drift apart, which probably means that balanceWeights does more than take the plain diagonal, then "converged" means different things in different places.

I want the search to take the whole matrx2 K0 and fill D_ by calling balanceWeights(K0, D_), so that there is one source for the weights. The constructor still copies the six-entry form into k0_, because solve3 needs it to get the elastic first guess. I'll expose that copy through elastic(), so solveAtLoad no longer builds its own k0 array next to the search. Keeping the six-element interface and only replacing the formula inside the constructor would leave the same duplication in place, so I'm not doing that.

The edge case I care about is a degenerate stiffness. Before, a zero diagonal gave infinite weights and loadHasSize() caught the non-finite size. I still need to check that balanceWeights makes that case produce either a non-finite size or a zero size, so the early return still fires. A test should solve the same load through solveAtLoad and through another solver and check that the residuals both report agree. It should also check that a zero load or a degenerate section still returns with an infinite residual.